User names are compared exactly as typed, so two accounts can be registered whose names differ only in case or Unicode spelling. Sessions also never expire. Names that match under a case- and spelling-insensitive comparison should be refused as duplicates, and sessions should end after a period without use and after a maximum lifetime.

The migration list ends at version 7, and the users table has nothing that captures a name's normalized form. Uniqueness therefore rests on the stored spelling. SQL cannot compute the key the accounts code wants, since it folds case and Unicode forms, so I add a nullable name_key column with a unique index and leave it empty in the migration. The service fills it for existing rows afterwards, and the comment points to AccountsStore::keyOldNames for that step. SQLite treats NULLs as distinct in a unique index, so un-keyed rows don't collide before the backfill. The backfill still needs a look: two old names that share a key will make it fail.

For sessions I add used_at, set it to created_at for existing rows, and index both columns so expiry sweeps can find sessions that have been idle too long or have lived too long. A test should check that old sessions survive the upgrade with used_at equal to created_at.